The background drawn for each camp's screen has two framed areas that are too small. The picture's frame only fits a single figure, not a man with a flying creature and its shadow above and to the left. The page frame stops short of the top, where its title stands. Both frames should fit what they hold.

Fond draws the camp's backdrop into a Toile. Besides the card's place at 230,8, it frames the picture with Cadre at 150,300, 164 wide and 150 high, in the camp's tint at 0.08. It frames the page at 318,2, 320 wide and 450 high. The picture now holds more than one figure: a man around (250, 420) plus a flying creature up and to its left, with a shadow between. So the frame has to reach further left and higher. I keep its right edge at 314 and its bottom at 450 by moving it to 120,250 and making it 194 by 200. That keeps it clear of the page at 318 and the button strip at 450.

The page's title sits at the very top of the screen, and a frame starting at y=2 leaves its top border cutting through the title. I start the page at y=-6, which pushes the top border off-screen, and grow its height to 458 so its bottom stays at 452 as now. I still need to check that Cadre clips negative coordinates cleanly. A visual check or an image comparison of the background should confirm the new frame edges.